The printer status query over SNMP takes as the printer's answer any datagram that comes from the printer's address and carries a request id the query used. Those ids come from one process-wide counter with a fixed start, so another device on the network can predict them. Forged answers have reached /status, /printers and the tray. Also, a datagram too large for the buffer stops the query from listening. Status should come only from a real reply to the objects asked, and stray or oversized datagrams should not cut a query short.

Today each `query` opens its own UDP socket, posts a receive and sends a GetRequest. The id comes from a global `std::atomic` counter that starts at 0x2d000000, goes up by one per send and is masked to 31 bits. Every id sent is kept in `ids_`. An answer counts as ours when the sender equals `printer_`, `decodeResponse` succeeds and the id is somewhere in `ids_`. Nothing checks that the varbinds match what was asked. The socket is never bound before the first `async_receive_from`, so the port is whatever the system gives it.

The cause is that the id is the only thing an outsider must guess, and it is trivial to guess. The start is fixed, each send adds one, and a printer that is polled often sees a run of ids it can extend. So I want each id drawn straight from the system's random source and not from a generator seeded once. A seeded engine's output can be worked out from enough samples, and one draw per request costs nothing next to a network round trip. I'll name the source explicitly, "rand_s" on Windows and "getentropy" elsewhere. The default token may pick the CPU's RDSEED, which under some hypervisors now and then returns the same number twice. `std::random_device` use is serialised behind a mutex because queries can run concurrently. The result maps into 1 to 2^31 − 1 so the INTEGER stays positive. If the device cannot be constructed it throws, and then I end the query with no status. Falling back to a guessable id would bring back what I'm removing.

Matching also gets stricter. I'll pull the acceptance rule into its own small class holding the printer endpoint and a bounded list of recent requests, each with its id and the exact OID list it asked. An answer must come from that endpoint, decode, match an id, and carry varbinds whose OIDs equal that request's list in count and order. Storing the OIDs per request matters because `oids_` can shrink after a v1 noSuchName reply. A late answer to an earlier request must be judged against what that request asked, not the current list. Keeping the rule outside `query` lets it be tested without sockets. The list is capped, dropping the oldest, so it cannot grow without bound.

I'll bind the socket to port 0 right after opening it. The system then fixes the local port before the first receive, so each query gets a fresh one. I'll also treat `message_size` like the ICMP cases and keep listening. On Windows an oversized datagram is an error of its own, and today that stops receiving.

Anything the check refuses is dropped and the receive is re-armed. The query keeps waiting for the real answer until its time runs out, so a flood costs one read per datagram and does not end the query early. The `id_` and `ids_` members and the global counter go away. The class and the id function need declarations in the client header, probably, so tests can reach them.

Tests should pin down that a reply from the right address and port with a sent id and exactly the asked OIDs is taken. The same reply must be refused from another port or address, with an unknown id, and with one varbind fewer or one more. A fuzz target fits this well. Separately, names that arrive in answers are being stripped of invisible and reordering characters, which should get its own tests.